The preview pictures can show hairstyles, but nothing writes a series of colour previews: the hair recoloured in each colour of a fixed set. These should also follow the chosen colour mode (Mix or the new Natural). Without them, users cannot compare hair colours side by side before picking one.

Today this header offers renderPreviewSeries, which takes a photo and a list of hair layers and writes one preview per hair on a few threads. It offers nothing for colour. ApplyResultColour now takes a ColourMode and works from the hair snapshot, so repeated calls do not stack. That means I can build the colour series in a loop: make the hair layer current, apply colour k of kColourPreviewSeries at kColourPreviewLevel in the given mode, and copy the hair layer each time. Then I hand the whole list to renderPreviewSeries. I reuse it rather than write a second writer, because it already handles the threads and rethrows the first failure.

The composition is passed non-const and is left holding the last colour. The header comment has to say so. With no hair layer the function returns without doing anything. The mode defaults to Mix, the same default ApplyResultColour uses. A test should check that preview k matches a single recolour with colour k taken from the snapshot, and that nothing is written when there is no hair layer.